When the send dialog opens, attachment INI files that this program left in the spool directory are read along with the practice software's files, although they belong to no delivery there. They should be cleared away first, while the practice software's own INI files stay untouched.

Right now open() calls takeSpool() and then createSpool() in a single condition, and closes the dialog if either fails. There is no step between them, so createSpool() reads whatever INI files sit in the spool directory, including attachment INI files this program wrote on earlier runs. Those files mean nothing to the current delivery and probably confuse spool detection or the list of entries. I am splitting the condition so I can sweep the directory after takeSpool() succeeds, since that is when m_spoolDir is known, and before createSpool() reads it. I am putting the sweep in the attachments code as removeOwnIniFiles, next to the AttachmentStore header, rather than in the dialog. The close-on-failure behaviour for both calls stays the same.

The risk is deleting a practice file. Files must be told apart by content, not by name: the creator entry under [GENERAL] (Ersteller) marks our own files, and I still need to check how removeOwnIniFiles reads it. A test should write one file with Ersteller=bvals_cl and one with Ersteller=Praxis, open the dialog, and check that only the first is gone.